A Picture has no memory of which file it came from. Once it is decoded, the name it was asked for is lost. I want each picture to report that file name, exactly as the caller gave it, so that other code can tell which resource a picture stands for.

Right now a Picture is built from nothing but its shared PictureData. The resource lookup finds the file under resources/ beside the program and decodes it through the installed toolkit. After that it wraps the data with New<Picture>, and the name the program passed in goes nowhere. Any feature that needs to know which resource a picture is has nothing to go on. That probably includes the accessibility and program-icon work landing alongside this.

I'll give Picture a second constructor argument, a String fileName, kept next to the data and returned by reference from FileName(). It should be the name as requested, not the resolved path. The path depends on where the program runs, while the requested name is what the program itself uses. Making the name a required argument means no picture can exist without one. It also means every construction site has to be updated: certainly the one in RuntimeGetPictureFromResourceManager, and any others, which I still need to find. A test should load a picture by name and check that FileName() returns that same string unchanged.